When aircraft.cfg sits in a folder the user may not write to without elevation, such as a protected install folder, setup fails and just reports that the file is not writable. It should instead start itself again with the rights needed, wait for that run, and report its outcome. If the elevated run is refused too, it must give up cleanly rather than ask over and over.

Today Register opens the aircraft profile and calls WriteEntries. On failure it discards the profile and returns kAircraftNotWritable; otherwise it returns whatever ExitFor makes of CommitProfile. A refused write can happen in either step, so I fold both into one ProfileStatus. It starts as WriteFailed and becomes CommitProfile's result only when WriteEntries succeeds. If it is still WriteFailed, I ask the platform layer to run the program again with more rights. I declare that function beside DiscardProfile and give it a stub returning -1 where the user's own rights are all there are. The Windows side still needs a real version; the shipped binary will then probably import ADVAPI32 and SHELL32. The header promises that only the first run ever asks, which prevents an endless chain of elevations.

The child's exit code becomes our exit code, and RunRegistration uses the result to index ComplaintTable. So I bound it with a kExitCount taken from the table's size, and map anything at or beyond it to kAircraftNotWritable. A result of -1 falls through to ExitFor(written), which probably maps WriteFailed to the not-writable complaint. After Register returns, I also call DiscardProfile on the livery, so nothing stays held for that file whatever the outcome. Whether DiscardProfile copes with a livery path Register never filled still needs a look. Tests should cover two cases. First, under Wine an unelevated build registers through the elevated run. Second, a file marked immutable refuses both runs, ends with kAircraftNotWritable and the read-only message, and leaves the file and tree untouched.